The uninstaller removes whatever its install manifest lists, as long as each file's size and SHA-256 digest still match. Anyone who can edit that manifest can therefore add the user's own files, such as a project inside the program folder or notes in the home folder, with their current digests, and the uninstaller deletes them. Uninstall should only ever remove things setup itself creates. Any other manifest entry must be left in place and named in the report as kept, with the reason.

Today the uninstall steps trust every manifest entry. Inside the program folder, removeFiles removes a listed file once its kind, size and digest match. Outside it, removeLaunchers follows files and folders the same way. Nothing checks that an entry is something setup could have written, so the digest check gives no protection against an edited manifest. I will check each entry against what setup can produce, and I prefer that to a more complicated way of trusting the manifest. Inside the program folder, an entry may be a payload target from kPayload, a folder on the way to one, kProjectFolder or kEditorWorkFolder. Outside it, an entry may be a .desktop file under the desktop or menu folder, or a folder that leads to or lies inside those.

I will resolve those two folders once in the constructor, because the installer recorded resolved paths. If resolving fails, I fall back to the path with a trailing slash. The check goes before every removal loop, including the folders-deepest-first pass. A rejected entry is reported as kept with "setup never makes it, so the manifest that lists it was changed". The header comment needs to say this too. The new attack test appends Project/Sea.QVX and a home notes.txt, each with its real digest. It should confirm both files survive, the "Kept: Project/Sea.QVX: setup never makes it" line appears, and the uninstall entry is gone.